After the help viewer (or any program we start) is closed, it can linger as a zombie process. This shows up when our application runs as the first process of a container, because it then adopts every orphaned process but never collects them. Programs we start should still run independently of us: they should survive when we exit and ignore our terminal's signals. Once they end, they should be cleaned up promptly and leave nothing behind. Lookup on the PATH, the working folder and the true/false result should stay as they are.

Today StartProgram converts its arguments to a QStringList and calls QProcess::startDetached with the working folder. Qt probably starts the program through an intermediate process that exits right away. That leaves the real program with no parent. Normally init takes it over and reaps it, but when we are PID 1 in a container, or a child subreaper, the orphan is re-parented to us. Nothing on our side ever waits for it, so every closed viewer stays a zombie for as long as we run. Whichever way it is started, the program ends up as our child in that setup, so we have to be the ones who collect it.

My plan is to spawn the program directly with posix_spawnp. I build an argv from the program name and the arguments, and posix_spawnp keeps the PATH lookup for names without a slash. The working folder goes through posix_spawn_file_actions_addchdir_np when it is not empty. That call is a glibc extension, so the minimum toolchain needs a look. POSIX_SPAWN_SETSID gives the child its own session, so it outlives us and does not get our terminal's signals. The child also starts with an empty signal mask and SIGPIPE reset to default. We probably ignore SIGPIPE, and ignored dispositions would otherwise carry across exec. After a successful spawn, a detached thread waits on that one pid, retrying on EINTR, so the child is reaped the moment it exits. A spawn failure, including a missing working folder, returns false. If any code elsewhere reaps with waitpid(-1), it would race this thread, and that needs checking.

The header comment should describe the session, the survival past our exit, the reaping and the PATH lookup. The test should make the process a subreaper with prctl and start a fake viewer that touches a file. It then waits for the file to exist and asserts that /proc shows no zombie children of ours.